The highscore screen talks to the online server on the spot: pressing Show online or Submit stalls the whole screen until the server answers or gives up. The player gets no sign of what happened. A failed fetch just leaves the local rows, and a submitted round that never reached the server is lost for good. Exchanges should run without freezing the menu, with a status line and a way to retry. An unsent round should survive until a server accepts it. The table should say whether it is local or online. Long server names should fit their column, and the screen's fixed texts should be translatable.

Right now `ShowOnlineTable` builds an `OnlineHighscores` and calls `Fetch` inline. When that returns false it simply returns, with the local rows still in view. `Submit` does the same with `server.Submit` and throws the result away. Both calls run inside the button callback, so the frame loop stops for as long as the server takes. There is no status label and no heading, so the player cannot tell a slow server from a dead one, or online rows from local ones. A round that fails to send is gone, because nothing keeps it.

I'll move both exchanges onto an `OnlineExchange` member. It takes a work function to run off the frame loop and a completion function to run from `Poll`, once a frame. The work lambdas capture only copies: the server object and the submission, plus a `shared_ptr` result holder. The worker therefore never touches the controller, and the completion reads the result on the UI side. The server gets the exchange's cancel flag, which probably lets the exchange stop it when the screen goes away. Something outside this file has to call `HighscoreController::Poll` every frame, and I still need to check where that hook belongs. Handing off a thread per click or adding a timer in the controller would be worse, because one busy flag keeps fetch and submit from overlapping.

For the lost round, `Submit` first writes a `PendingSubmission` (name, points, mode) to disk, then calls `SendPending`. `SendPending` loads that file and sends it. Only a confirmed send removes the file. `Show` calls `SendPending` after the screen is up, so a round left over from an earlier session goes out before the online table is fetched again. Because only one exchange runs at a time, a Show online pressed during a send sets `m_fetchWanted`. A successful send then starts the fetch, and a failure drops that wish, since Retry takes over.

A failure records which exchange failed in `m_failed`, says the unreachable text, and swaps Retry into Submit's slot. `ShowRetry(false)` puts Submit back, enabled only if `m_maySubmit` allows it, so hiding Retry cannot re-enable a round that was already sent. The player may go back to the local view while a fetch is out. The completion must then check `m_onlineShown` before filling `m_onlineRows`. `ShowLocal` clears a fetch failure and its message, but leaves a failed submit alone. An empty server table gets its own message. The status label never holds an empty string, so I use " " and map it back in `GetStatus`.

Smaller things ride along. The heading reads local or online from `m_onlineRowsShown`. Names are cut to `NAME_WIDTH` with `GUI_TextFit::Ellipsize`, because server names can be any width. That width is slightly narrower than before so names stop short of the scores. Play time goes through `TextPattern::Fill` with a translatable pattern, and the depth unit "m" becomes a text too. The Back button is registered with `SetBackButton`.

The flow tests need a settle step that runs frames until `IsExchanging` is false, with a cap. They should check these outcomes:
- After a submit the status reads the sent text, and two quick presses still produce one request.
- A good fetch shows the online heading.
- A bad fetch shows the unreachable status and the local heading, with Retry enabled and Show local still usable.
- Reopening the screen fetches again.

A test where the pending file survives a failed send and goes out on the next open would be worth adding.